Exports (PNG, SVG, PDF, JSON) can go wrong in two ways. If the disk fills up partway, a writer may report success after a short write, or fail with a bare message such as "PDF" or the image library's "Unknown error". Exports also do not check what they are about to replace: a pipe, a device, a folder, a link, or one of the program's SQLite table files. Every format should refuse those targets. A failed write should leave any old file whole and leave nothing beside it. The message should lead with an Arabic sentence.

Each writer currently opens a QSaveFile on the path and trusts it. WritePairJson accepts any write that returns zero or more bytes, so a short write on a full disk still reaches commit. WriteWheelPng hands back writer.errorString(), which is often only "Unknown error". WritePairPdf reports the single word "PDF" when painting fails. WriteWheelSvg never checks whether its painter began or ended, and the SVG generator only pushes its output to the file when the painter ends. None of them looks at the target before opening it. A pipe, a character device, a link pointing somewhere else, or a file that begins with the SQLite header is treated like any ordinary destination.

I want one shared check that runs before any drawing or opening, plus shared helpers for opening and committing. Each writer would then call OutputRefusal, OpenOutput and CommitOutput, and the JSON writer also WriteFailure, instead of repeating its own error handling. I could keep patching each writer's error strings separately. But the refusal rules must be identical across all four formats, and the export command in the window relies on the same rule, so one place is the right home. Each format still wraps its own failure in an Arabic sentence and puts the system's or library's words in parentheses afterward. That keeps the message useful even when the underlying text is unhelpful.

The refusal has to cover several cases. A link is judged by where it points: a link to a device or to a table file is refused. A dangling link is also refused, because writing through it would create a file in a folder that does not exist yet. The table check cannot rely on location alone. The other test places an SQLite file named pair.pdf in a folder that is not the data folder in use, and it must still be refused with a message mentioning a table file. A path that does not exist yet but carries a table's name, such as DataPersn.db, is refused by name.

For the full-disk case, the old file has to survive and no temporary file may be left behind. QSaveFile should handle that, provided every failure returns before commit and the file is discarded. For SVG and PDF, I also have to check file.error() after the painter finishes. Otherwise an error raised while writing the last page or the closing markup is never noticed.

The tests need to pin down both behaviours. One test mounts a 64k tmpfs, writes a small old file, and fills the rest with a filler file. It then expects every format to fail, with an error whose first character is Arabic script. The old bytes must be unchanged, and the folder listing must be exactly the filler plus the old file. Mounting needs root, so the test skips otherwise, and a scope guard unmounts afterwards.

The second test builds a pipe, a folder, a table file, links to the table, to a missing elsewhere/DataLocation.db and to a device, and, where mknod is allowed, the device itself, like /dev/full. For each row, every format must fail with a non-empty error. The listing, including system entries, must be unchanged. The pipe must still exist and not be a regular file, the device must not have become a regular file, the table bytes must be intact, and the elsewhere folder must never have been created. The device rows skip when no device can be made.